The continuous-count path for interval counting (the closed count in a family's units) is slower than it needs to be. Each call decides at run time whether the units are datetime seconds and whether there is exactly one unit per interval. It also carries the discrete count inline, next to the continuous arithmetic. The hot continuous path should be specialized on those two properties, so it stops re-testing them and the compiler can fold the one-unit case. The discrete count should stay as it is. Results must not change for any input.

Today `countIn<F>` does everything in one body. It fills `ZintUnits` through `unitsOf<F>`, resolves both endpoints with `dayOf<F>` (passing `continuous` for `from`), and returns early with the difference of `zintIntervalOf` indices when the count is discrete. Otherwise it goes through the long continuous routine: the last-second-of-day guard, the step from `from` as INTNX would do, and the `forward`/`back` correction. That routine probably reads `u.seconds` and `u.length` in several places, and the compiler cannot treat either as a constant. So every continuous count pays for those branches and for the general multiply or divide by `length`.

I plan to split `countIn` in two. The continuous body moves into a new template `continuousIn<F, Seconds, One>`, which takes the units by value, writes `u.seconds = Seconds`, and writes `u.length = 1` under `if constexpr (One)`. Every later read of `u.seconds` then sees a compile-time value, as does every read of `u.length` when `One` is set. `countIn` keeps `unitsOf` and branches once on `u.seconds` and `u.length == 1` to pick one of four instantiations. The discrete path stays in `countIn` with `dayOf(..., false, ...)` for both endpoints, the same as before, since `continuous` was false there. Another option is to hoist the checks into locals and trust the optimizer. But the helpers like `dayOf` and `F::index` take the struct, so setting the fields from template parameters inside an always-inline function is the reliable way to get constants propagated. Four instantiations per family is acceptable code growth.

For edge cases, the assignments only restate values already in `u`, because dispatch selected on exactly those values. The non-One instantiations leave `length` alone, so lengths other than one behave as before. Inside `continuousIn` the `from` endpoint now passes `true` directly, which matches the old call, where `continuous` was true on that path. Failures from `unitsOf` or `dayOf` still return false, so the caller falls back the same way.

Tests should compare results before and after for all four combinations: dates and datetimes, with one and with several units per interval. They should count both forward and backward, cover the last second of a day, include a `to` inside the reached unit, and exercise the discrete method for each family.